Some of our plain data structs still use lowercase field names, while the rest of the codebase capitalises member names. Examples are the speech settings a text is spoken with, the in-flight text records and helper state in the process speech engine, and small test-only structs for sounds, subtitle cues and watch steps. The mixed style makes the code read unevenly and invites new code to copy the wrong convention. We want these fields named in the project's usual capitalised style everywhere, with behaviour unchanged. That includes the tests that read the current speech settings.

SpeechSettings holds what one text is spoken with: a voice mode name, a rate in words per minute and a pitch from 0 to 100. Its fields are lowercase (voice, rate, pitch), unlike methods and members elsewhere such as CurrentSettings, SpeedSlider, FAsideSpeaking or CurrentText. The same mismatch shows up in the process engine's InFlight and Helper structs and in test helpers like Sound, ParsedCue and WatchStep. I'm renaming these fields to the capitalised form: Voice, Rate, Pitch, and so on. Defaults and comments stay as they are. This is purely a naming change, and no logic should move.

In this test file, the dialog tests read Engine->CurrentSettings() and compare voice, rate and pitch against expected values. Examples are "en-us+f3" after a speed change on row 1, rate 123 and pitch 45 for the try-out play on row 0, pitch 33 with "en-us+f3", rate 170 after a reset, and "en-us" for plain playback. Each of these accesses has to become Voice, Rate or Pitch, or the file stops compiling once the struct changes. The expected values and the assertions around them stay exactly the same. That includes the check that SpeedSlider's value differs from 220, and the checks that stored speed and pitch are untouched by a try-out.

I considered keeping lowercase aliases or accessor functions on SpeechSettings so callers could migrate slowly. I rejected that because the struct is a simple aggregate, and two names for one field would only spread the inconsistency. A single rename, applied to every user, is clearer, and the compiler finds every missed spot for me.

One edge case needs care in the engine's Helper struct. There, the member now named State has the same name as the nested enum State, and Helper::State::Ended is still spelled through the class scope. That should resolve, but it needs a compile check across our compilers, because a member hiding a type name inside the class can bite. Elsewhere, I need to check that no local variable or parameter now shadows a renamed field in a confusing way. The watch test already uses a local named restart beside the field Restart, which is fine. I'll also search for any remaining lowercase uses: the scripted test engine probably reads the settings, and the component that fills SpeechSettings when Speak is called surely writes them.

For testing, no new test is needed. The existing assertions already cover the behaviour: which voice, rate and pitch a text is spoken with, and when slider changes take effect. If they compile and pass with the same expected numbers, the rename preserved behaviour. The engine, subtitle and stalled-playback tests play the same role for the other renamed structs.